The update trial start tests a program file by its path, so the file tried may differ from the bytes just verified. A Cancel also cannot interrupt a trial that hangs. The trial should run exactly the verified bytes, and the window's events should be able to stop it.

Today `VendorTrust::startsHere` takes a path and hands it to `startsOnTrial`. Between verification and the start, that file can change. I want `startsHere` to take the program's bytes in the base interface. Then every implementation has to change with it. The Win32 one writes the bytes to a trial file of its own and deletes it afterwards. The test fake records the bytes. The shared `startsOnTrial` helper probably needs a bytes-plus-callback signature, and I still need to check that.

For Cancel, I add a `std::function<bool()> keepWaiting` to the constructor, defaulted to empty so existing callers keep compiling. I store it in `keepWaiting_` and pass it along. It runs while the trial waits, and the trial ends the first time it returns false. Tests should cover four things. Real binaries go through as bytes. Non-programs and a broken loader fail. A callback that says no on its third call ends a sleeping script with false after exactly three calls. The trial's environment is offscreen, with homes of its own that are gone afterwards.